The folder tree, the selection scanner and the recording-list code each build "folder/name" paths their own way, and the trailing-slash trimmer exists twice. A path found by the tree can end up spelled differently from one found by the scan or written to a list, for example with a doubled '/'. Paths should be joined and trimmed the same way everywhere, so the same file always gets the same string.

Right now the tree file has a private JoinPath. It returns the name alone when the folder is empty, and it avoids a second '/' when the folder already ends with one. The scanner builds a prefix instead: "/" stays "/", and any other folder gets "/" appended, so a folder with a trailing slash yields "//". The rpr file code already has RprJoin, whose comment says it does not double a trailing '/'. So there are three joiners. I'll make FillFolderItem and the scanner's ScanFolder/AddFile call RprJoin, drop JoinPath and the prefix, and note in RprJoin's comment that the tree uses it too. One thing to check is whether RprJoin handles an empty folder the way JoinPath did (returning just the name). Tree items probably always have a non-empty m_strPath, but I want to confirm that.

WithoutTrailingSlash is copied word for word in the tree file's anonymous namespace and in the scanner file. I'll move the tree copy out of the namespace, declare it in the tree header next to GetShellItemData with a comment that "/" stays, and delete the scanner's copy so it uses the shared one. Tests should cover that RprJoin("/", "a") gives "/a", that "/x/" joined with "a" gives "/x/a", and what an empty folder gives. They should also check that WithoutTrailingSlash keeps "/" and turns "/a//" into "/a".